The parity-reading code does not match the project's formatter output. Some statements are wrapped well short of the column limit, and one line in LayoutFitsJoin, the `whole` check, runs past it. As a result, any run of the formatter over this file or the neighbouring parity and rebuild files produces unrelated churn that mixes into real changes. The wanted outcome is for this file, like its neighbours, to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now FeedFile's signature and its OpenRegular call are split across lines at points the formatter would not choose. The big join-mismatch condition in LayoutFitsJoin breaks at points the formatter would not choose. The `whole` assignment in the chunk loop is a single line that goes past the limit. None of this affects what the code does. It only means the file disagrees with the formatter, so the next person to save it picks up a pile of whitespace edits.

I am simply letting the formatter rewrap. FeedFile's parameters pack onto two lines. The OpenRegular call moves to its own continuation line after `auto opened =`. The LayoutFitsJoin condition refills so that each line carries as much as fits. The `whole` expression breaks after the `=`. I could hand-tune the wrapping to look nicer, but then the next format run would undo it. Following the tool is the only choice that stays stable. The same pass probably touches CheckParityDisk, ParityRead and the Rebuild constructor in the same way. The constructor ends up with one initializer per line, which suggests the formatter's initializer packing setting is in play too.

I must not reorder any operands or alter any condition. The `||` chain in LayoutFitsJoin has to keep the same terms in the same order, and the chunk-name and `whole` checks stay as they are. No new test is needed. The existing parity and join tests should still pass untouched, and re-running the formatter on the file should then leave it unchanged.